In edit mode the overlay is drawn on top of the picture. It hides part of the show we are editing. The timeline only places the script lines as bare times. Messages and check findings come as one flat list. A click on the timeline seeks to an arbitrary time instead of a frame. I want the overlay to sit beside the picture. Time, state, frame rate, the last reload and messages should go in a right-hand column, and the timeline in a strip along the bottom. The picture should be scaled to fit the space left over and keep its proportions.

On the timeline, script lines should carry their file line numbers and text, and beats should be shown. Findings should be grouped under their files. Seeks should land on frames. The panels' sizes should be remembered between runs.

Today the overlay header describes a layer drawn after the scene that leaves the picture beneath untouched. OverlayView hands the timeline a bare list of line times. It passes findings as plain strings appended after the messages. draw() returns an optional double of seconds, and dragSeconds remembers where a drag last sought. There is also a scrollMessages flag. The result is that the overlay covers the picture it is meant to help edit, and the timeline cannot tell you which script line a mark is.

The fix is to stop overlaying and to partition the window instead. I'll add a PictureArea struct and a free function pictureArea(width, height, column, strip). It fits the picture as large as possible with its own proportions inside what remains after a right column of `column` pixels and a bottom strip of `strip` pixels, centred there. A member pictureArea(width, height) wraps it with the current panel sizes. The obvious alternative is a translucent overlay or simply shrinking the viewport. The first keeps obscuring the picture. The second would distort the aspect ratio, so fitting and centring is the right call. Keeping the free function separate from the class makes it testable without SDL or GL. On the caller side the snapshot now presents into an area and clears the rest, so the call site has to query the overlay's area each frame.

The panel sizes are kept in columnWidth and stripHeight, measured in window points. columnWidth starts at 0 until it is known, and stripHeight defaults to 96. pointScale converts points to drawable pixels, which matters on high-DPI displays, where drawable size differs from window size. The constructor takes a layoutFile to read them from. saveLayout() writes them back on destruction. An empty path means nothing is kept. The caller derives that path from XDG_CONFIG_HOME or HOME. I need the window pointer stored for the size queries.

The view gains musicLength, atEnd, a beats vector, a status string, and lines as TimelineLine entries with time, 1-based fileLine and text. Findings become real Finding objects, so the header must include the show check header. The grouping itself lives with the message log (groupMessages). That is why scrollMessages goes and drawing splits into drawSide, drawMessages and drawTimeline. The timeline's zoom state is a TimelineSpan from a new scale header. The loudness comment changes to "whole music", since the show's length may exceed the music when the last line comes later. That is presumably why musicLength is separate from length.

Seeking moves to grid frames. draw() returns an optional uint64 frame, drawTimeline fills one in through its reference parameter, and dragFrame replaces dragSeconds. That makes "each new place seeks once" an exact comparison rather than one on floats. It also matches the caller's sampleOf(frame) conversion. Edge cases for pictureArea: a window smaller than the column plus strip should give a non-negative, possibly empty area rather than negative sizes. A zero picture dimension must not divide by zero. Rounding should keep the area inside the leftover region.

Tests should pin pictureArea down. The result should preserve aspect ratio within a pixel and be centred in the leftover space, never overlapping the column or strip. It should degrade sensibly at tiny or zero sizes, and with column and strip at zero it should fill the whole window when proportions match. timelineSeconds keeps its existing clamping and can keep its tests. The layout round trip should work too: sizes written at destruction are read back, and an empty path neither reads nor writes.